Identifying callers from the command line never finds names from address books, the office suite's address data or reverse lookup. The resolver only knows the data folder and its settings. The CLI should resolve caller names the same way the full application does.

Right now the CLI's Identification helper writes the area code list, points the resolver at DataFolder(), loads its settings and routes finished jobs back through runner.OnDone. Nothing registers any address source with the resolver, so only number rules and the call log can identify a caller. On the caller API side, AskOfficeSuite and AskReverseLookup are empty stubs. I'm filling those in and registering the Dorvalis, reverse-lookup and address job classes in RegisterCallerJobClasses. The CLI then needs to hand the resolver its address sources too, which I'll do by calling InstallAdressSources right after LoadSettings. Installing after loading probably lets the sources respect settings such as ReadAdressBooks, though I still need to check that InstallAdressSources reads the loaded settings and doesn't overwrite them.

I'm keeping the wiring inside the existing Identification constructor so every CLI command that builds one gets the sources, and nothing is duplicated per command. A test should resolve a number that appears only in an address source and expect a name back. It should also check that a Dorvalis record with an empty name leaves the caller unidentified and does not end up as a nameless identified caller.